Today the command-line tool for KELVANOR beacon frames only imports recordings that already exist: KISS files and SatNOGS frame logs named on the command line. Anyone who wants to follow a pass live has to record it with something else and import the file afterwards. The tool should be able to connect to a KISS server given as HOST:PORT. It should record every arrival into the day's recording, decode beacons as they come, and print a line per arrival. It should stop after a given time or on SIGINT/SIGTERM, and optionally write a CSV of what was received. Bad option combinations should be rejected as usage errors.

At present `Parse` fills `Options` with a locale, an optional record number, CSV and TLM paths, and the print and log flags, and everything else becomes an input file. An empty `files` list is a usage error. `main` then builds a session, sets `regional` from the locale option or from `SystemRegionalSettings()`, and runs the file import path. There is no way to take frames from a live source. The session and its CSV export are already there, though, so a live mode can feed the same session and reuse `CsvText` and `WriteWholeFile` at the end.

I am adding a second form of the command rather than a separate program, so the locale handling and the export code stay shared. The live work itself goes into a separate `live_client.h` with `RunLiveClient` and `SplitHostPort`, which keeps `main` short. That function takes the session, host, port, duration, recording folder, an output stream (stdout) and an error string, and returns an exit status. Signal handling and the socket loop probably belong in there, and I still need to check that it records into the day's file the way the window does.

For parsing, the new options are `--connect`, `--for` and `--record-dir`. `--for` is parsed with `strtod`, and it is rejected if the text is empty, if anything trails the number, or if the value is not greater than zero. The `!(x > 0)` form also rejects NaN. A value of 0 in `seconds` means "until a signal", which is why I keep a separate `haveFor` flag. The validation runs after the option loop. With `--connect`, input files are an error, and so are `--record`, `--tlm`, `--print` and `--log`, because those only make sense for a file import. Without `--connect`, `--for` or `--record-dir` is an error. Only then does the existing "no input file" check apply, so the live form does not trip it. The usage and help texts get the second synopsis line and the new options.

The host and port are split in `main`, after the locale is set, and a bad split is a usage error with the same message as the missing value. If no folder is given, I default to the program's own folder by reading the `/proc/self/exe` symlink with an error_code overload so it cannot throw. If that fails, the parent path comes out empty and I fall back to ".". A trailing slash is then appended if missing. That check is safe because the directory is never empty by that point, since an empty `--record-dir` value would simply mean the default. Reading `/proc` is Linux-specific, and that is acceptable for this tool.

The CSV is written even when the live client returns an error, because frames received before a dropped connection are still worth exporting. A write failure sets the status to 1. A live-client error is printed with the "kelvanor-cli: " prefix, and its status is kept unless the CSV write overrides it.

Tests should pin down several things: `--connect` combined with a file gives status 2; `--connect` combined with `--print` gives 2; `--for` without `--connect` gives 2; `--for 0`, `--for -1`, `--for 5x` and an empty `--for` each give 2; `--connect` without a colon gives 2; and a valid `--for 1.5` is accepted. For the run itself, a small local KISS server should send a couple of frames. The test then checks that a recording appears in `--record-dir`, that one line per arrival is printed, that the process ends after `--for`, and that the CSV matches what a file import of the same recording produces.